Columns in the main window's grids are cut off. The events grid's odds columns and the combinations grid's bet-number, event, product and return columns use fixed widths, so wide odds, large products or returns, and overflow texts get clipped. Each column should be wide enough to show its widest possible text in full, and user-dragged widths should be respected.

Today the header only forward-declares CombinationsGrid and holds a private text() helper that wraps QString::fromStdString. The grids get their widths from fixed layout constants such as CombinationNumberWidth, EventColumnWidth and FigureColumnWidth, grown only with the font's digits, which the figures do not change. I want the form to work out what each column has to hold. That means a fitOddsColumns() method for the events grid's odds, and a widestCombinationTexts() method that returns the grid's WidestTexts struct for the current system. The return type is a nested type, so the full CombinationsGrid.h include has to replace the forward declaration.

I'm also moving the text() helper into a free toQString in the source file, since it needs no member state. The widest product or return text should list every mantissa digit in scientific form, because a round bound such as 1E0048 is narrower than other figures the cell may show. A test should check that the product and return columns never get narrower than that widest text. It should also check that a width the user set by dragging survives a rebuild as long as k stays the same.